The comments in the ray cuts for T-slot cutters, radius mills and concave-corner tools are hard to follow. They pack several ideas into one clause ("hulled, less the bounding cylinder's inside"). One note about the corner radii sits on the upper corner when it seems to describe the lower one. The helpers that gather the T-slot head and neck are called "candidates", although they return exactly what gets removed. Please rewrite these comments, and the matching header text, in plain sentences that say what each piece removes from the ray, and give the two T-slot helpers names that match. Cutting behaviour must not change.

The file holds the special-case ray cuts that cannot be built from a stack of cylinders, cones and tori. CutTSlot calls FindSlotHeadCandidates and then FindSlotNeckCandidate, and passes each result separately to SubtractBodyIntervals. CutRadiusMill builds a column less a core, and it can call SearchCenterHeight instead of cutting the inner cylinder when the chip-width check records measurements. The code works. The trouble is that the comments read like compressed notes, so anyone changing the geometry has to decode them before trusting them.

The biggest problem is the T-slot corners. The upper-corner comment says the disc is "part of the head also when both corner radii are equal (then only a side of no length lets the lower cylinder reach the top)". That sentence is about the lower corner's cylinder reaching the top of the head, not about the upper corner. I want to move it to FindSlotLowerCorner and say it directly: the cylinder runs up the whole head when the head has no side and both corner radii are equal. Before I commit to that wording, I need to read the body of FindSlotLowerCorner and confirm that its cylinder height really depends on those two conditions. The neck comment has a similar gap. It says "open up the shank" but not when that happens. I plan to write "when the neck is as wide as the shank", which again needs checking against FindSlotNeckCandidate's branch before I state it.

On naming, "candidates" suggests a list that is later filtered. In fact the head result is one joined stretch that goes straight into SubtractBodyIntervals, and the neck result does too. I will rename them FindSlotHeadStretch and FindSlotNeckStretch and use "stretch" in the comments as well. I also considered "hull", which the code already uses in JoinListByHull and JoinHull. But "hull" is the operation, not the thing returned, and the header already explains in terms of a hull why head and neck are not joined. Describing that as "one stretch" that would also remove material beside the narrower neck reads more clearly. JoinListByHull keeps its name; only its comment changes, to say it joins from src's first end to its last. That matches what the body does: it calls JoinHull with ends[0] and ends[count - 1], and does nothing when count is below 2.

For the radius mill, the inline note on the column and core becomes a full sentence. Taking the core out trims whichever end it covers, or splits the column when the core lies inside it, and a tool axis pointing against the ray puts the core at the top. This matches AddInterval followed by SubtractPlainInterval when coreCount is 2. SearchCenterHeight's comment should stress two points. The height goes up in steps of 0.1 while the inner cylinder would still remove material. Each try subtracts from a scratch copy, so the measurement leaves the ray as it was. IntersectSlotSide's comment should state its return plainly: 2 with the chord's ends in t, or 0.

The renamed functions live in the anonymous namespace, so their only callers should be inside this file. CutTSlot has the two call sites, and I will update both. A project-wide search is still worth doing to be sure nothing else refers to the old names. The header's comments for CutHollowCorner, CutTSlot and CutRadiusMill get the same treatment so the two files describe the tools in the same words. The declarations there do not change.

No behaviour changes, so there is nothing new to test. The existing T-slot, radius-mill and hollow-corner cut tests should pass unchanged, and the build confirms the renames are complete. If any comment ends up making a claim I could not confirm in the code, such as the equal-radii condition or the neck-as-wide-as-shank case, a small test on that case would lock the documented behaviour in place.